Rows of teletext output that are full of foreground colour codes go slowly through the direct row-writing path. Every colour code takes the general control-code route, even though for these codes that route only does a fixed, simple update. Also, when text wraps onto a new row, the line is re-evaluated straight away. On a row that is about to show its stored row, that work is wasted. I want colour-heavy pages and wrapping text to render faster, with exactly the same cells, colours, mosaic/hold/conceal state and wrap behaviour as now.

Today `direct_row` handles every control byte in a pending row the same way. It maps the byte to `code`, stops on 0x4D or when past `end`, calls `apply_before`, builds a `screen_cell` from the current attributes, and then goes on through the shared after-handling. Alphanumeric and mosaic foreground codes (0x41–0x47 and 0x51–0x57) are by far the most common codes on real pages. For them, `apply_before` leaves the state alone and the after step is only the foreground case of `teletext_colour`. So each one pays for general dispatch it doesn't need. `cell_marks(e)` is probably also recomputed per code, although it doesn't change inside the row, so I can compute it once before the loop.

I'll add a fast branch for exactly those codes. It builds the cell with the code folded into `term_fg` at `CODE_SHIFT` and shows the held mosaic if `TM_HOLD` is set. It then sets the attribute colour from `code_colours` and updates the mode flags. An alpha code clears mosaic, conceal and hold and drops `held_mosaic`. A mosaic code clears conceal, sets mosaic, and drops the held character only when hold is off. It ORs in `marks` and updates `live_x`, `wrap`, `xi` and `text` the way the general path does. I only take this branch when `negative` and `fg_ext_text` are both clear, because those probably change what the colour step does. I'd rather limit the shortcut than copy every variant of `teletext_colour`. Anything outside that guard falls through to the general route unchanged.

The second part is the wrap after text. Right now it calls `teletext_fix_line` at the new row's first cell. If the new row shows its stored row, that evaluation finds nothing changed and just waits with the state the wrap produced. So I call `begin_wait` first, and run the fix-up only if nothing is pending. The trailing `begin_wait` stays as it is. The non-text branch still calls `state_from_left`.

Tests should compare the fast path against the general path for every foreground code. Cases to cover are hold on and off with a held mosaic, an alpha code following mosaics under hold, conceal being cleared, and a colour code in the last cell setting `wrap`. They should also check that negative or extended-foreground state still gives the old output. Finally, a wrap onto a row with a pending stored row should end in the same state as before.